The practice screens only offer fresh, randomly drawn sheets. A child cannot go back over the sums they recently got wrong. Both the addition/subtraction and multiplication/division screens should have a "Practise my mistakes" choice under the Level menu, reachable with Ctrl+M, that starts a sheet built from the child's own recent mistakes.

The menu table in this file holds, for each Item, a command, object names and captions for the add/sub and mul/div screens. buildPracticeMenus builds a QAction from those fields and maps the command to the action. There is nowhere to state a keyboard shortcut, and the Level menu offers only Speed and Difficulty. I am adding a Mistakes entry to the Level menu with the same object name, mnuMistakesItem, on both screens, so one lookup finds it whichever screen is open. The screen code connects MenuCommand::Mistakes to start(true).

For the shortcut I am giving Item an optional shortcut field that defaults to nullptr. Every existing brace-initialised entry then stays valid without edits. buildPracticeMenus sets a QKeySequence only when the field is non-null, so other actions gain no empty shortcut. Hard-coding Ctrl+M at the call site would be quicker, but the table is where menu details live. A test should find mnuMistakesItem on both screens and check that its shortcut is Ctrl+M. It should also trigger the action and confirm that a new sheet starts.